The command line is strict about hex in ways that trip people up. Codes and words copied from source code or data sheets carry C's "0x", and today they are refused; "dac clear-code" takes only the exact strings 0x0000, 0x0800 or 0x0FFF, so "0800" fails. A reference that is out of range gets one vague message whether it is too big or too small. Putting "serve" among other commands gives a confusing "unknown command", and "adc" gets "is not a adc command". The wanted outcome is that hex works with or without "0x", and that every refusal says plainly what is wrong.

Today ParseCode, ParseDacWord and ParseAdcWord pass the typed text straight to dac::ParseHexValue or adc::ReadAdcWriteText. Those follow the panel's box rules, which allow no prefix, so "3=0x7FF" is refused with "(0 to FFF, no prefix)". I want to strip a leading "0x" or "0X" first and leave the box parsers alone, because the boxes keep their own rules. I only strip when more than two characters are present. A bare "0x" then reaches the parser unchanged and is refused as not hex, with the text shown as typed. The messages keep quoting the original word. So "3=0x1000" still reports "code 0x1000 is above FFF" through Capped(text), and the hint becomes "0x optional".

DacWrite and AdcWrite carry the text along with the parsed word. The session probably hands that text to the panel's raw write, which takes no prefix. So the stored text has to be the stripped form, while the parse still sees the original word for its messages.

ParseDacClearCode now uppercases the digits after position two and matches with Choose<3> against three literal strings. That ties the spelling to the list, which is why "0800" fails. I'd rather compare by value: parse through the same prefix-stripping hex path and look the result up among 0x000, 0x800 and 0xFFF. Then "0x0800", "0800" and "800" all pick index 1. A value that fails to parse maps to -1 and finds nothing. I also refuse an empty code explicitly. The refusal text stays "is not a clear code: 0x0000, 0x0800 or 0x0FFF", so existing expectations such as the one for "0x0801" keep holding.

CheckVolts currently puts NaN and infinity in the same branch as out-of-range values and above-LargestReference values, with one message. I want to split it. A non-finite value that did not overflow gets "is not a finite reference". An overflow or a magnitude above adc::LargestReference gets "too small" or "too large", together with the range the box takes: 0, or sizes from float's denorm_min up to LargestReference. The float parse alone cannot tell underflow from overflow, so I parse again as a double. If that succeeds, a magnitude below 1 means small. If even the double overflows, I look for a '-' after the exponent marker. A leading minus on the mantissa sits before the 'e', so "-1e400" still reads as large. I need <limits> for denorm_min.

"serve" becomes a group word, so the cursor stops at it like dac or adc do. When ParseCommands meets it, it refuses with a message saying that serve runs alone and has to be started as the only command. The unknown-command hint then lists serve as well. FindSubcommand picks "an" when the group name starts with a vowel, which fixes "a adc".

Tests should pin several cases. "dac clear-code high 0800" should select 1. "dac load 3=0x7FF" should load 0x7FF. The refusals for "3=0x", "3=0x1000" and "clear-code low 0x" need fixed messages. The "0x optional" wording goes in all three hex hints. NaN, 1e39 and tiny references such as 1e-50 each need their own message. Refusals that name an adc subcommand should use "an", and serve placed after another command should be refused.